Finding repeated names across a large index costs more memory and time than it should. FindRepeatedNames hashes every name itself into a 64-bit hash, so each name is looked up once just to be hashed and again when hashes meet. Callers already walk their names while building lists, so the lookups are wasted, and each hash takes eight bytes. I want the search to use fewer, cheaper lookups and less memory per name, with exactly the same groups as now.

Today FindRepeatedNames takes a count and a nameOf callback. It builds its own vector of 64-bit hashes by calling nameOf for every item, bucket-sorts THashedItem records by the top hash bits, and goes back to nameOf only to tell apart names whose hashes meet. The caller in the duplicates code probably walks every file anyway, so hashing there is free, and asking for each name twice is not. I will have the caller hand in a span of 32-bit hashes and keep nameOf for colliding runs only. Thirty-two bits are enough: among a million names only about a hundred pairs collide, and those are settled byte for byte. That also makes THashedItem smaller. NameHash folds std::hash into 32 bits by xoring the high half into the low. The shift becomes 32 minus bits. A span longer than UINT32_MAX cannot be numbered, so I throw bad_alloc. The separate TNameHash parameter goes away, since the caller chooses the hash.

The tests need a helper that hashes a vector and calls the new signature. SameHash and LengthHash must still force collisions with 32-bit values. LengthHash shifts by 28 so that length lands in the top bits. The zero- and one-item cases still have to return empty results.